Relabelling a contig and clearing the relabel marks afterwards both crash on long contigs. Each node along the contig costs one level of the call stack, so a long enough contig overflows it. Both walks should handle a contig of any length.

Nothing else should change. Each node must get the same map entry and the same mark 6 handling. The "Update:" and "Next:" debug lines must come out in the same order. The walk must still stop at the stop node and at nodes it has already marked. Callers should not need to change.

Today contig_info_relabel_rec prints an "Update:" line for the node and returns if mark 6 is already set. Otherwise it writes entry_for(node, contig) into map when map is not null and sets mark 6. Unless the node is stop, it loops over the node's next edges in sibling order, printing "Next:" and calling itself on each target. contig_info_clear_relabel_rec does the reverse: it returns if mark 6 is clear, clears it, and recurses the same way. The recursion depth grows with path length, and nothing bounds it, so a long contig overflows the stack.

I plan to keep an explicit stack of frames, one per node on the current path, where each frame holds the next edge still to try. The same walk stack is being used for other graph walks. A small visit lambda does the per-node work that used to start each call: print, check mark 6, write the map entry, set the mark. If the node is not stop, it pushes that node's first next edge. The main loop reads the top frame. If its edge is kNone, it pops the frame. Otherwise it advances the frame to the sibling edge and then visits the edge's target. The clear walk uses the same shape with the clear logic inside visit.

A depth cap like the one the path search uses does not fit here. Relabelling has to reach the whole contig, and mark 6 already ends cycles, so there is nothing to give up on. One frame per node also keeps the memory cost to a single oriented_id_t per level.

Order matters because the debug output and the map writes should match what the recursion produced. The visit order does match: after visiting t, t's frame is on top, so t's edges are worked through before the next sibling, just as a nested call would do. Three cases also keep their old behaviour. A node that is already marked still prints "Update:" but pushes nothing. The stop node is marked but not expanded. A node with no next edges pushes a kNone frame that pops at once. The pointer returned by top() may not survive a push that grows the stack, so I write the advanced edge through it before calling visit and never use it afterwards. The "_rec" names no longer describe the functions, but I leave them alone so callers need no change.

Tests should cover four things:
- a chain of many nodes is relabelled and cleared without crashing;
- map entries and the order of printed lines are the same as before on a small branching graph;
- a cycle ends through mark 6;
- the walk stops at stop, and after the clear walk no node on the contig keeps mark 6.